Applying a sheet, and checking class writes for clashes, read a configuration's stored classes sorted by class number even when no order is needed. That sorting costs time on large configurations. These callers should be able to skip it. What they report must stay the same: errors and lists still come out in class order, and the sheet mark still matches.

Today readStoredClasses always hands rows to its callback in class number order. It hands state.data().readClassColumns a lambda that builds each StoredRow and then calls the callback. The header comment says the classes come in class number order. I want to add an inOrder parameter that defaults to true, so existing callers keep their order, and forward it to readClassColumns. The friend declaration in StoredRow has to change to the new signature. I am not adding a separate unsorted function, because the row-building logic should live in one place. I still need to check that readClassColumns already takes such a flag.

The callers that pass false have to become order-free. SheetMark currently chains a single hash across every class, so its value depends on class order. Instead, each class gets its own mix, and those are summed. Order within a class still counts. applySheet collects its deleted names and changes together with their class numbers, sorts them afterwards, and keeps the refusal of the lowest class number. Tests should check three things: the mark is the same for any row order, the refusal message names the lowest refused class, and the lists come out sorted.